The boundary notes under the copied text table are always written in simplified Chinese. A user who picks traditional Chinese or English for the table, reading and drawing still gets simplified-Chinese notes about a nearby solar term, yuan change or hour change. The notes should follow the chosen script.

Right now FormatBoundaryNotes takes the chart, options, boundaries and near_minutes, and emits fixed simplified-Chinese sentences. The request is gaining a script that a --lang option sets, and other formatters are growing a Script parameter as well: ChartMethodText, ViewOfChart, FormatChartSvg, the rule kind names. So the notes need the script too, or the notes under a 繁體 or English table come out mixed. I'll add a trailing Script parameter that defaults to Script::kHans and include chart/script.h. Keeping the default leaves existing callers and their output the same. The CLI path will pass request.script. The method name inside a note will probably go through ChartMethodText in the same script.

Each sentence needs three forms: the term note, the yuan note with its head day, the hour-start note, and the "nothing near" line. In English, stems, branches and term names become pinyin, with an English gloss for terms, such as "Dongzhi (Winter Solstice)". Tests should compare whole note strings in 繁體 and English for a term still to come, a yuan change that has passed, an hour start, and the nothing-near case, and should keep the CRLF line ends.